The desktop app starts, sets up its tray and then does nothing further. It does not turn on launch at login. It never starts the ping engine, token acquisition, device scanning or the update check. Sign-in links such as tolvin-pellarine://auth?token=… are broadcast, but nothing acts on them, so a user who signs in in the browser is never signed in. An install command from a later launch is only logged. The shell should bring all of this background work up, store the token from a valid sign-in link and ping right away, and apply forwarded install values.

Today `setup` logs the install command and version, builds the tray, and registers a bare `std::stop_source`. `on_second_instance` emits a deep-link event for each argument that starts with `kLinkPrefix`, then parses the install command and only logs it. No listener exists for that event. Nothing starts `ping_scheduler`, `start_acquisition`, the device scan loop or the update loop. The credential store and the ping and token clients are never registered, so nothing downstream could reach them anyway.

The ping engine's start-up expects a `ping_scheduler::StartContext`, and enrollment expects an `AcquisitionContext`. Both describe the application's shared state. I'll write one adapter class that implements both over a `shared_ptr<AppHandle>`, so whoever holds it keeps the app alive. Its lookups go through a small `registered<T>` helper that calls `stop` if a state is missing, because a missing registration is an assembly fault, not a runtime condition. Enrollment currently names its pointer alias `AppHandle`, which collides with the shell's handle, so I'm renaming it to `AcquisitionHandle` in that header and its source.

`setup` registers the credential store and a `BackgroundWiring` before the tray. Because the first registration wins, fakes a test registered earlier stay in place. After the tray it enables launch at login and only logs a failure. One stop source feeds tokens to the scheduler, the scan loop and the update loop, and is then managed so shutdown can fire it. The start-up task starts the scheduler before acquisition, so acquisition finds `SCHEDULER` set. The update loop reads the registered `UpdaterConfig` and restarts the app through the handle. The deep-link listener captures the handle by reference rather than through `shared_from_this`, because the handle owns its listeners and a strong capture would keep it alive forever. `on_second_instance` keeps emitting links first, then passes an `Install` command's values to `on_install_command`.

For link parsing I could split the string by hand after the prefix, but that gets percent-decoding, `+` in form values and duplicate keys wrong. Instead I'll use Boost.URL's RFC 3986 parser, after a clean-up pass modelled on the URL Standard so that what a browser hands over still parses. That pass trims surrounding C0 controls and blanks, drops tabs and newlines, and percent-encodes anything RFC 3986 refuses. That covers non-ASCII, a `%` not followed by two hex digits, a second `#`, and brackets outside the authority. The scheme is compared lower-cased against `kUrlScheme`, and a `static_assert` ties `kLinkPrefix` to it. The host must be exactly `auth`. The query is read with form decoding, and it must hold exactly one `token` key with a value that is non-empty and at most 4096 bytes. Each failure gets its own message.

The event payload may be a JSON string or an array of strings. Anything else yields no links, and so does an array with any non-string entry. On a good token I store it through `credentials->legacy->set_token`, log only its length and a masked tail, spawn a post-auth ping if the scheduler exists, and restart acquisition. A store failure is logged and stops there.

Tests should pin `parse_deep_link_token`: an accepted link, an upper-case scheme, a wrong host shown as `None` or `Some("…")`, a missing token, a duplicate token, an empty token, an over-long token, form decoding of `+` and `%XX`, and messy input with spaces, a stray `%` or trailing controls. They should also cover `links_of`-driven handling of string, array and malformed payloads, and check that fakes registered before `setup` survive it.